The installation test for damaged copies starts the whole main window twice, once for a truncated copy and once for a copy that cannot be replaced, although a single start already has to handle both at the same time. Its checks are also loose. It only asks whether the message mentions the file name anywhere, and it does not confirm that its own setup and cleanup succeeded. Both cases should be covered by one start, with tighter checks. The packaged-files test should keep validating the desktop entry but should no longer check the copyright file's header line.

Today `kaputteKopieErsetzt` is data-driven with two rows. For "drucken.mdb" it writes half of the shipped file into the user directory. For "tarvik.mdb" it puts a folder where the file belongs. Each row resets the dialogs, starts a `Hauptform`, compares the result with the shipped bytes, and checks whether `letzteMeldung().text` contains the name. It uses a `ersetzbar` flag and a ternary to choose between the two setups, and it ignores whether `QFile::remove`, `mkpath` and `removeRecursively` succeed. The startup step checks every copy anyway, so running it twice costs time and makes the test hard to read.

I want one start with both faults in place. I truncate the user's `drucken.mdb` by taking the first 50000 bytes of its current contents. I assert that removing `tarvik.mdb` and creating a folder in its place both succeed. After the start, the user copy of drucken.mdb must equal the one from `TestUmgebung::mitgeliefert()`, and the last message must start with "tarvik.mdb". The message check is stricter than `contains`: it ties the message to the file that could not be replaced, not to some text that happens to mention it. The cleanup that removes the folder is now asserted too, so a folder left behind cannot quietly break later tests.

There are edge cases. Cutting to 50000 bytes only damages the file if the user copy is longer than that. The old code halved whatever it read, so probably drucken.mdb is well above that size, but I should confirm it. The new code also assumes tarvik.mdb exists in the user directory before the test runs, which the asserted remove now enforces. I no longer call `Dialoge::zuruecksetzen()`. That is acceptable only if startup always produces a message for the folder; if it does not, a stale message left by an earlier test could still match. I need to check that, and keep the reset if it matters. Replacing drucken.mdb must also not produce a later message that would hide the tarvik one.

In `paketAusgepackt` I drop the check that the copyright file starts with the Debian copyright-format line. The file's existence is still checked in the loop, and `desktop-file-validate` still runs on the desktop entry. I pull that path into a local variable so the call fits on one line. Whether the header format is checked somewhere else needs a look.

The merged test should pin down three things: the truncated copy comes back byte-identical to the shipped one, a file blocked by a folder is reported by name at the start of the message, and the setup and cleanup steps themselves succeed.